In the report designer, the arrow keys work only with a modifier. Ctrl+arrows move the selected element and Shift+arrows resize it. A plain arrow does nothing, and there is no way to step an element to the 10-unit grid. The bevel edge checkboxes can also disagree with the preview. For a Lines text that is not a four-digit number, they show every edge ticked, while the report painter may draw different edges. Users should get the usual arrow-key behaviour, and the checkboxes should match what is drawn.

Today ArrowKeyStep takes the element rectangle, a key and two bools, and returns the whole new rectangle, or nullopt. Shift changes the size, Ctrl changes the position, and nothing goes below 0. That does not fit a multi-element selection. The surface needs an offset it can apply to every selected element, so a finished rectangle for one element is not enough. So I am returning two deltas, move and resize, computed from the element picked last. I am also passing Qt::KeyboardModifiers instead of two bools, because Ctrl+Shift needs its own meaning. The new table is as follows. A plain arrow or Ctrl+arrow moves by 1. Shift+arrow moves to the next line of the 10 grid: from 13, Right gives +7 and Left gives -3, and from 0, Up gives -10. Ctrl+Shift+arrow resizes by 1. Any other key gives both deltas null. The old clamp at 0 goes, because clamping per element is probably the surface's job. The caller in the surface changes to match.

For bevels, BevelEdge should follow the painter. A text that is not four characters long draws no edges. For a four-character text, each edge is drawn where its character is "2", so "ab12" shows only the bottom edge. WithBevelEdge starts from what is drawn when the text is not four digits. The tests should pin down the grid steps, including an edge from 0, and the "222" and "ab12" bevel cases.